When another program (a reader, or a writer that takes the write lock, commits and closes) opens the same database file between two of our saves, a later save can be lost. Each save reports success, but another program opening the file afterwards does not see every change, especially when our program exits without closing its connection. Every committed save must be visible in the file to any other program, whatever other processes did to the file in between. If users change data while another tool is reading the file, those changes must not vanish.

Before each statement runs, sqliteCheckFile asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. It then opens the path a second time with a QFile and reads the first 16 bytes to check for "SQLite format 3". The cause of the loss is that second open. POSIX advisory locks belong to the process and the inode, not to a descriptor, so closing the QFile drops every lock this process holds on the database, including the shared lock SQLite keeps while it has the file open. After that, another program that finishes with the file and closes its connection believes it is the last user. It checkpoints and deletes the write-ahead log that our later writes still go to. Those writes then land in an unlinked file, and nobody else ever sees them.

Dropping the header check is not the fix I want, because the check still matters. A replaced or truncated file has to be reported as SQLITE_NOTADB. Instead I read the header through SQLite's own descriptor: SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and its pMethods->xRead reads 16 bytes at offset 0. Because no new descriptor is opened or closed, the locks survive. If the file pointer or pMethods is missing, I report SQLITE_READONLY_DBMOVED. If xRead fails or the bytes do not match, I report SQLITE_NOTADB. The QFile include can then go from that file.

The test needs a real separate process, since a second connection in the same process shares the locks and would hide the bug. It runs python3 against the fixture file between two executeInOrder saves, once as a plain reader and once as a writer using begin immediate and commit. Afterwards another python process must see both 业主编号 values, 14A0010101A and 15A0010101A. The test releases the Connection without closing it, because a clean close would checkpoint the log and mask the loss.